When a level's product list is stored again on reload, and when a sale lowers the listed stock in the levels file, the write is not made durable. After a crash or power loss those edits may be lost or torn. They should reach disk like the other shop records.

In reload_products, when the stored product list differs from what the levels file holds, I call ini::write under an IniLock with no durability argument. In lower_listed_stock_of_levels I apply all the stock edits in one call to ini::write_values, also with no durability argument. Both are probably left at the default, non-synced mode. Elsewhere, the level value writer and the use counter now pass platform::Durability::synced, and the records store writes sales with kSynced. These two levels-file writes are the odd ones out. A sale that lowered a listed stock could vanish on a crash while its sales line survives. I pass platform::Durability::synced to both calls. The existing locking, the compare-before-write, and the single batched write_values call stay the same, so edits still land together or not at all.

I don't add a separate flush call after each write. Passing durability through the ini API matches how the other stores already do it. The write_failed return path is unchanged, so a failed synced write still surfaces as ListError::write_failed. The fault-injection test walks the files after each fault and checks for torn files. It should cover a purchase that lowers a level's listed stock, so that the levels file is either fully updated or untouched at every injected fault.